The command-line source and the main window code are wrapped at a narrow column width, and their include blocks are sorted alphabetically. Short calls, one-line helpers such as the error printer, and the option table entries end up split across several lines. This makes the files longer and harder to scan than the project's chosen style intends. Reformat these files so that lines use the wider limit the project now wants and includes stay in a deliberately chosen order. Program behaviour, output text and option handling must stay exactly the same.

Today the file is laid out for a narrow column limit. The `erreur` helper, which only writes "varlime: " plus the message and a newline to the given stream, takes three lines. Each entry in the `options()` table puts the option name and its takes-a-value flag on one line and the lambda on the next. `resumeRun`, the history printer in `executerJournal`, the "nothing to undo" error, the fixed-date prefix computation in `executerSansFenetre` and the moved-folder error are all wrapped at odd points to stay under that limit. The includes are also in strict alphabetical order, so `<sys/stat.h>` sits at the end after `<ostream>` and `<optional>`.

The cause is purely stylistic. The formatter settings the code was last run through do not match the width and include handling the project now prefers. Nothing in the logic is wrong. I want one consistent look across the command-line code and the main window code, where the same wrapping shows up in the `connect` calls and the `applicationStateChanged` lambda.

I am going to reflow rather than restructure. Each option's lambda now starts on the same line as `{"--mask", true,` and its siblings. The trailing-comment alignment on the `Contexte` fields moves to the new column. `erreur` becomes a one-liner. The long `formatMessage` and ternary expressions get joined up to the wider limit, with continuation arguments aligned under the opening parenthesis. I could pull some of these expressions into named locals to shorten them, but that would touch logic for a layout concern, so I keep every expression token-for-token the same. For the includes, I place `<sys/stat.h>` right after `<QDate>` and `<ostream>` right after `<cstdio>`, rather than sorting them. That means the formatter must not re-sort includes, or the next run will undo this. The main window file gets the same treatment. `core/nameUtils.h`, `i18n/ui/IHM_langue.h`, `platform/fileSystem.h`, `<QMimeData>` and `<QStyle>` each move to their chosen spots.

There are edge cases to watch. Reordering includes can change behaviour only if a header depends on something declared earlier. `<sys/stat.h>` and the standard headers are self-contained, and the Qt and project headers probably are too, but a clean build will confirm it. Joining lines must not merge string literals or alter the text of messages such as "--start takes at most …" or the `texte` defaults with their accented characters. The encoding of those strings must come through untouched. The `\r\n` inside the `RSC_msg_bilan_varlimage` default must stay as written, because `sansCrLf` depends on it.

Beyond these two source files, the formatter configuration probably needs its column limit raised and include sorting turned off, or later runs will fight this layout. I still need to look at whether other files in the project were formatted under the old settings and should be reflowed at the same time, so the style stays uniform.

No test should need changing, because nothing observable changes. What I want to pin down is that the build succeeds and the existing command-line tests still pass. Those cover option parsing, the `--width` and `--start` bounds errors, `--undo` and `--history` output, and the rename summary. The outputs should match byte for byte. A formatter check in dry-run mode over these files should report no differences once the configuration matches, so the layout is enforced rather than left to habit.